`cut` and `recover` each carry their own copy of the same loop. It reads records into a new data file, shows read progress, and reports write and I/O read failures. The copies can drift apart. Both commands should share one routine and keep their current behaviour and messages.

Today runCut and runRecover each open a ProgressLine sized from a start offset to recordsEnd(). Each drains readNextRecord into DataFileCopy::write, reports "cannot write to '%s'" on a failed write, and afterwards reports "cannot read '%s': I/O error at offset %llu" when lastReadStatus() is IoError. They differ only in the filter, the starting offset and the progress label. Cut keeps the records in its time window and tracks readFrom itself from the index seek. Recover keeps every record and starts at dataOffset. I want one helper in the data-file-copy header. It takes CommandArgs for the command name and the error prefix, the opened DataFile, its path, the copy, and an optional keep predicate, where an empty one means keep every record. It returns 0 or the fileError status.

The helper can take the progress start from input.lastReadStatus().offset instead of having the caller pass it. Then cut no longer needs to record the index position. This depends on a successful seek, or a fresh open, leaving that offset at the next record to read. I still need to check that in DataFile. The progress label becomes args.command + ": read", so args.command should be "cut" and "recover". Callers still inspect lastReadStatus() after the helper returns 0, for end of records versus a damaged record. A test should pin that a write failure and an I/O read error both return 1 with the same messages, and that cut's window filter is unchanged.